The case list in the CityEnvironmentTest test for sky variants wraps in an uneven way. The first line stops after three cases even though a fourth still fits. The list should be laid out the way the project's formatter produces it, so the formatter stays clean and later edits show only real changes.

In TheSkyIsDrawnInItsVariant, a range-for walks an initializer list of Case values. Each pairs a variant (kAsLoaded, 3, 0, 1, 5, 2, -7) with the sky size expected from drawnSizes, next to the fixed "32x32". Right now the first line breaks after Case{0, "8x8"}. Case{1, "16x8"} could also go on that line without passing the column limit, so the break probably does not match what the formatter would emit.

I am moving Case{1, "16x8"} up to the first line and leaving the remaining three cases on the continuation line, aligned under the first case. This is a pure re-wrap. I am not reordering the cases, changing any variant or expected size, or touching the SCOPED_TRACE and EXPECT_EQ body, so the test checks exactly what it did before. Rerunning the formatter over the file is the real check. No new assertions are needed.